Every bootstrap in Summary (piN/piS, Fit, WC84 Fit, dN/dS and NI) first writes a full vector of resampled contig positions and then sums over it in a second pass. That doubles the work per replicate and holds memory in proportion to the contig count for no reason. I want each replicate's sums to read the contigs straight from the random generator as they are drawn, with no stored resample. The numbers must not change: with the same generator state, every standard error and the output of generate_boot_dataset must come out exactly as they do today.

Today forEachResample allocates one vector of n unsigned ints and reuses it. For each replicate it calls generate_boot_dataset, which draws n numbers from _generator and maps each to a position. It then passes a Resample functor over the vector's data to the fill lambda. The sum helpers (sumPi, sumFit, sumWC, sumDivergence, sumMK) call pick(k) to find which term to add. So each replicate makes one pass to store the positions and a second pass to read them back.

If the sums read positions in order k = 0 to n-1, each exactly once, the stored vector is just a buffer. A functor that ignores k and draws the next number from the generator on each call gives the same sequence of positions. That is my plan. It rests on one assumption: every sum helper must loop k from 0 to n-1 in order and call pick once per k. It must not skip terms, call twice or read out of order. I still need to check each of the five helpers for this before relying on it.

The existing code would allow a simpler route. I could keep the reused index vector, since it already avoids allocating inside the loop. But that still costs the extra pass and the memory. I could also keep a free helper that takes Summary& and calls generate_boot_dataset, but streaming needs the generator itself, and _generator is private. So I am making the loop a private member template, _for_each_resample, and the functor a private nested struct, Summary::Draw, declared in the header. Draw is defined in the source file outside the anonymous namespace, so that namespace closes before it and reopens after. generate_boot_dataset will also build a Draw and fill its vector from it. That leaves one definition of how a uniform draw becomes a position, so the stored path and the streamed path cannot drift apart.

The mapping has to stay exactly as it is. Draw needs a `const` `operator()` because the lambdas take the functor by const reference. drawNumber is already reached through a const reference to the RandomFactory, so that should compile as before. A draw that is not strictly above 0.0 gives 0; because the test is written as !(u > 0.0), NaN also lands there, as it does now. A scaled value at or above n gives n-1, so a draw of exactly 1.0 never yields n. If n is 0, Draw would compute n-1 for any draw above 0.0 if it were ever called. I expect the sums not to call pick when n is 0, just as the old index loop never ran, but I should confirm that.

Nothing else should need to change. The five bootstrap functions swap forEachResample for _for_each_resample, and their lambdas take const Draw& instead of Resample. The header gains the Draw declaration and the template declaration. The template is defined and used only in this source file, so it does not need to live in the header. The streamed positions are now size_t instead of being squeezed into unsigned int, but generate_boot_dataset still casts to fill its unsigned int vector.

The key test seeds the generator, runs each bootstrap and checks that the standard errors match the stored-index approach bit for bit. That test also covers the one-call-per-k ordering assumption. A second test checks that generate_boot_dataset gives the same indices for a fixed seed as before. Boundary tests would cover a draw of 0.0 mapping to 0 and a draw of 1.0 mapping to n-1, plus a run with no contigs passing the threshold.